The hull evaluation for both sides always prints its gnuplot listing to standard output, and its result only says whether at least one side succeeded. Callers, and tests in particular, cannot send the listing somewhere else or turn it off. They also cannot tell whether the left or the right side failed to get memory. I want a way to run the same evaluation that sends the listing to a chosen stream or nowhere, and that reports success for each side. The public DBLD_auswertung_huellen must keep its current output and its 0/1 result.

Today DBLD_auswertung_huellen resets both HUELLE entries and returns 0 if raster_gueltig rejects the raster. Otherwise it calls auswertung_huelle for the left and the right side. Each call computes the transitions and the hull, logs the point count through dbld_log_msg, and then writes the gnuplot listing straight to stdout. Each call returns 0 only when a non-empty hull could not get its point array. The two results are combined with l | r, so a failure on one side is hidden whenever the other side succeeds. Because the stdout write is hard-wired, a test cannot capture or silence the listing without redirecting the process's standard output.

I will give auswertung_huelle a FILE* listing parameter and skip uebergaenge_gnuplot when it is null. The core of DBLD_auswertung_huellen moves into an internal function, huellen_auswerten, in a namespace named dbld_huellen_intern. It takes the AUSWERTUNG_HUELLEN directly together with the stream, and returns l | (r << 1): bit 0 is the left side and bit 1 is the right side. I keep this out of the public API on purpose. Changing DBLD_auswertung_huellen's signature or return meaning would break existing callers, so the public function just forwards with stdout and collapses the result to 1 when it is non-zero. That equals the old l | r, and the invalid-raster path still returns 0.

Other things need care. The internal function must be declared in a header that tests can include. I still need to check that the unqualified call from DBLD_auswertung_huellen actually resolves to the function in that namespace. The log messages from dbld_log_msg are unaffected by the new stream parameter. Any other callers of auswertung_huelle need the extra argument.

A test should cover these cases. An invalid raster yields 0 and two empty hulls. A valid raster with a null listing writes nothing to the stream and still fills both hulls, giving 3. A temporary file as the listing receives the gnuplot text for both sides. The public wrapper returns exactly 1 or 0 and still prints to stdout. If memory failure can be simulated, the test should check that it sets only the matching bit.